The PNG/JPEG encode and decode benchmarks report only wall-clock time. Now that the PNG writer compresses in parallel on the render pool, that number hides how much CPU work each codec really uses across all threads. We want these benchmarks to also report the CPU time of the whole process, so the codecs can be compared fairly on both latency and total work.

Every benchmark registration in this file sets millisecond units and UseRealTime, so each iteration is timed by the wall clock. Google Benchmark's CPU-time column, by default, counts only the thread that runs the benchmark loop. The PNG encoder now splits compression into parallel pieces on RenderPool worker threads, and the rows are already filtered on that pool. Most of the CPU spent by BM_PNGEncode_ImageIO therefore runs on threads the default CPU column never sees. If I compare it with the libpng path, the CPU figure for the parallel encoder looks far too low, and wall time alone cannot show whether the level-4 libdeflate setting costs less total work or just spreads it out.

MeasureProcessCPUTime makes the CPU column sum time across all threads in the process. I keep UseRealTime so iteration counts and the headline time stay based on the wall clock, and we get both latency and total cost. I apply this to all five registrations, including the JPEG and decode benchmarks, so the columns mean the same thing across rows. The Arg(0)/Arg(1) variants stay as they are. One caveat: process CPU time also counts any idle or background threads that happen to run during an iteration. Readers of the numbers should keep that in mind when the machine is busy.